Two CTM tests that check for negative-density warnings each build their own copy of the built-in fort01.x control deck, with the RADICALS record of H set to "0001". The Dstep tests already have a helper that does exactly this. The copies should be dropped so that every test uses one shared definition, and the deck edit cannot drift between test files.

Right now ABoxLeftWithANegativeDensityIsWarned and ABoxWithFailedStepsIsAlsoWarnedOfANegativeDensity each make the same edit inline. They find "\nH       06 1000" in the built-in deck, assert that the record exists, and replace the four characters at offset 12 with "0001". That edit turns H into an explicit species with a diff digit, which the day step then advances by its mean net production. The Dstep test file has a local with_h_advanced_by_net_production that does the same thing, and it already carries a comment saying what the edit means. Three copies of a magic offset is too many. I'll move that helper into the shared quarvo::testing header next to index_of, mark it inline because it lives in a header, and delete the Dstep copy.

Both test files can then pull it in with a using-declaration. One behaviour changes: a missing record now calls ADD_FAILURE and returns the deck unedited, where before ASSERT_NE stopped the test early. The test still fails, but it keeps running and will probably report further failures against the unmodified deck. I accept that in exchange for a helper that returns a value. The tests themselves don't change; they just have to keep passing, which shows the helper produces the same deck as the inline code did.